The invoice-issuing form's tests only pass on SQLite. Some of their checks sort invoices by rowid, and one asks sqlite_master whether a table exists. Both are SQLite internals, so these checks fail or mean nothing when the suite runs against a server database. The tests should check the same things on either backend. Stored invoices should be compared in their numbering order, and a table's presence should be asked for in a way that does not depend on the engine. That way the form is checked on every database we ship for.

Three checks in the FormRegFatt tests lean on SQLite. IssueChecksInOrder and RecalledRowsAreStoredAtOnceWithTheNewTotal read back Fatture with ORDER BY rowid. That relies on insertion order being exposed as a hidden column, which a server database does not have. NewInvoicePrefilledForACustomer counts rows in sqlite_master to show that FattureDdt was never created, and on a server that table does not exist. The same suite is being made runnable on a server elsewhere: other tests drop rowid ordering and SKIP_ON_SERVER, and pass the test database options to the executable. This file is probably one of the last that still has these SQLite-only queries.

For the ordering, what the assertions mean is "the invoices in number order": num(1) then num(9), and num(1), num(2), num(3). So I sort on the invoice number's ordinal, ordinal(Num), and not on the raw text of Num. Text sorting happens to work for these single-digit cases, but it would put a two-digit number before a one-digit one. Sorting by Data, as a neighbouring test does, would not fit here. In IssueChecksInOrder the second invoice carries a date in the next year, and two issued invoices could share a date, so date order is less clearly the intended key. I still need to confirm that ordinal is available as an SQL function on both backends.

For the table check, I use the hasTable helper that the e-invoice tests also use. It asks whether the table exists through the database layer and not through SQLite's catalogue. The expectations stay exactly as before: the same rows and values, and FattureDdt absent. Only the way the data is read changes, so the tests still pin down the form's behaviour and now hold on a server too.